Nothing checks what happens when a user closes the main window while a video is playing, or just after pressing play while the player is still opening the file. The startup test only launches the program and looks at its exit code. Closing mid-playback is a common action, and a crash, hang, X error or non-zero exit there would go unnoticed. I want automated coverage in which the real program, on a real X display, plays the default demo video and is closed both ways. Each time it must exit promptly, with code 0 and no error output.

The startup test runs the built binary through QProcess. So far its only check is that the program logs its library paths and returns the event loop's exit code. The other GUI tests run the window inside the test process and drive it with helpers such as clickButton and setFileName. That works for play, pause and stop. It cannot show what happens once the window is closed and the process shuts down. A close that races a running playback thread or an opening stream only shows up as an exit code, a hang, or text on standard error after the program ends. All of that is visible only from outside the process.

So I will add two cases to the startup test: closing during playback and closing while the player opens. A shared closeWhile(bool playing) helper runs both. It launches the binary with QT_QPA_PLATFORM forced to xcb, because the surrounding environment may pick another platform and I want real X events. It finds the top-level window with findTopLevelWindows from xhelpers.h, polling up to 200 times at 50 ms. It closes the window with sendDeleteWindow, the same WM_DELETE_WINDOW message a window manager sends. Clicks go through xdotool with the window id, so they reach the program the way a pointer would. QTest::mouseClick could not reach another process. The button positions are fixed points taken from the form layout of the 784x535 window. That is brittle if the form changes, and I will say so in a comment.

The program opens ../demovideo/123.avi by default, relative to its working directory. I will stage a temporary directory that holds bin and demovideo, and start the process in bin. This avoids touching the repository and needs no file name typed into the line edit. The video is made with ffmpeg: 20 seconds of testsrc at 320x240 and 25 fps, with a sine audio track, encoded as mpeg4 and mp2. That exercises both decoders. The clip is also long enough that playback is still running when I close the window. If ffmpeg fails, the stage is not ready and the test fails right away rather than testing nothing. The path is single-quoted in the shell command.

The playing case waits until stdout says "open stream success!". It reads for up to 100 rounds of 100 ms and prints what it collected if the line never comes. Then it lets half a second of playback run before closing. The other case closes straight after the play click, so the close races the stream open. That is the harder timing, and the reason for having both cases.

A clean exit needs several conditions. The process must finish within 15 seconds, and is killed if not, so a hang cannot stall the suite. The exit status must be normal and the code 0. Standard error must contain none of "XCB error", "X Error", "ERROR: " or "runtime error". That last marker probably catches sanitizer reports. On failure I report the last 2000 characters of stderr.

The test machine now needs ffmpeg and xdotool alongside an X server. The build or CI setup probably needs a look to make sure those exist. The existing startup check stays as it is.